Picture previews can use far more memory than they should. The pixel cap lets through a picture under 100 megapixels that is still huge once decoded, such as 6000x6000 at 16 bits a channel. A superseded or abandoned decode keeps running to the end, and several can run at once. Quitting while a decode runs skips normal teardown entirely. Previews should refuse pictures that would decode too large, abandoned decodes should stop early, and quitting should end cleanly. Such files must still upload normally.

Today `showPreviewLater` gives each request its own worker thread, which probably runs detached. The worker hands its result through a mutex-guarded `Mailbox` whose receiver is a `Delivery` child of the view. A newer request, `clearPreview()` or the view's destruction only clears the receiver. The decode still runs to the end and holds its full image, and nothing limits how many run together. The only size check is `kMaxPreviewPixels`, which ignores bytes per pixel. Because workers cannot be stopped, `runApplication` falls back to `std::_Exit` whenever `previewDecodesRunning()` is nonzero.

I want decodes to be stoppable. `QImageReader` has no cancel, but it reads through a `QIODevice`. So I give `decodePreview` an optional `std::atomic<bool>* stop`, defaulting to null so existing callers still compile, and read through a `QFile` subclass whose reads fail once the flag is set. The decoder then gives up at its next read. I also run decodes on a single-thread `QThreadPool` through `QtConcurrent::run`, with `Delivery` becoming a `QFutureWatcher`. Destroying the watcher sets the flag. One thread bounds peak memory to one decode, and a newer decode only waits for the older one to notice its stop. A task that starts already stopped should return at once. I add a byte cap and set Qt's allocation limit from it; that limit is a global, so I set it once on the main thread when the pool is made.

The header also needs a stopped-decode counter and a wait function, and quit should call that wait instead of `_Exit`. Tests should check that a 6000x6000 16-bit PNG, a FIFO and a text file named like a picture show no preview but still upload.